Today the extraction run can only search for a literal string, so users cannot pull out lines like "error or warn" or "lines starting with a date". They want a "Regular expression" option, in PCRE2 syntax as grep -P and ripgrep take it. With it ticked, a line is extracted when the expression matches inside it, ^ and $ anchor at the line's start and end, and Match Case off ignores case, accented letters included. This should work for every file encoding and output mode. An invalid pattern should be refused before anything runs, with a clear message giving the offset. A pattern that runs too long on one line should be reported once per file instead of stalling the run.

The extraction run now builds its SearchPlan from the search text, the match-case flag and the X/Y values, and treats the text as a literal. The view interface has no way to say whether the text is a pattern. So the first step is a regexValue() on the view, which the test fake answers from a regex field that defaults to 0. The run then passes it into the SearchPlan that the workers search with. The engine side probably needs a Pattern type that compiles from UTF-16 and reports an error message and offset. How the workers use it line by line still needs a look in the engine.

Compiling should happen once, up front in start(), before the X/Y form check at step 106. That way a bad pattern shows a warning and nothing else happens: form2 never opens, there is no progress and there are no rows, and the caption stays the start caption. I keep the search text exactly as typed rather than clearing it, so the user can fix it. The message text has to read "The search text is not a valid regular expression: <message> at offset <n>." The tests pin three PCRE2 messages: the unclosed group, the out-of-order range and the trailing backslash.

Matching is per line, and several cases need care. The line excludes its ending, so \r before LF in an LF file is not part of the line, while a lone CR inside a CR LF line is an ordinary character. Empty lines never produce a row, even for ^$ or x*. I match on decoded text rather than raw bytes. That keeps Windows-1252 and UTF-8 accented letters working with \w and caseless matching, makes . one character for CJK and for surrogate pairs, and lets caseless é find É in UTF-16 unless match case is on. A lone surrogate must not poison the whole line: it matches nothing itself, but the rest of its line can still match, and the row keeps the lone unit.

Catastrophic backtracking is the other case to handle. If PCRE2 hits its match limit I do not want to abort the run or flood the user, so I report "Regular expression too complex" once per file through the error reporter, including the path, and keep going. The test builds a line of forty a's plus "!" against (a+)+$|hit and expects both "hit" rows, two reports naming the first and second file, and "Done." at the end. RunState therefore needs the current path and a per-file gave-up flag.

The search text can also change while the run is still going, because the yield hook lets the UI run. The workers' blocks were computed with the old plan, so I keep a workersPlan and use those blocks only while the controls still match it. Otherwise later files are searched with the new text. If the new text is an invalid pattern, the warning is shown once and the remaining files yield nothing. Both cases are parametrised tests that expect only one "hit" row.

For coverage, regexRows reuses rows() with regex set to 1, across anchors, alternation with one line below, match case, all lines above on one line, the X/Y mode, and the three encodings. The main window gains a Check4 box that is stored at once and restored on restart, and the help text explains the option. A randomized comparison test with pattern atoms probably checks the engine against a reference matcher.